A screen reader user who opens the photo set chooser hears nothing useful. The frameless dialog announces no name, and its combo box of picture sets is read out without a label, so the user cannot tell what is being chosen. The dialog and its list should each carry a clear spoken Polish name, consistent with the other windows in the program.

At present PhotoSetChooser sets an object name and a fixed size, but it sets no accessible name. A frameless dialog with no title bar gives assistive technology nothing to read when it opens. CWyborZestawu is a bare QComboBox with no label tied to it, so it is announced only by its current item. I give the dialog the name "Wybór zestawu obrazków" through setAccessibleName, the same way SettingsDialog gets its name. For the combo I use the shared NameByPurpose helper from widgets/Accessibility.h, with "Zestaw obrazków". MapsWindow now calls that helper for its combos in place of setAccessibleName, and ExplorersWindow uses it too, so all combos in the program are named one way. Whatever the helper adds beyond the name is then applied to every combo alike.

The activated connection stays as it is. A pick still closes the chooser, even a pick of the set already chosen. A test should check that the dialog and CWyborZestawu report the expected accessible names. It should also check that the name does not follow the selected item when the current item changes.